knotfit can only interpolate today: every method passes exactly through the points, and x must strictly increase. That does not suit noisy measurements, where a curve that runs near the readings is wanted, and repeated settings of x are common. A user should be able to ask for a cubic smoothing spline with `-m smooth`. The amount of smoothing should come from generalised cross-validation by default, or from a degrees-of-freedom target or a fixed lambda. With `--csv`, each point's weight should be readable from a column. Options that only make sense with smoothing should be rejected clearly when used without it.

Right now the command-line parser knows the interpolating methods: not-a-knot, natural, clamped, periodic, pchip, akima, makima and steffen. When `-m` gets an unknown name, the error lists exactly those. Nothing on the command line controls smoothing or weights. The fitting side is changing around a smoothing fit: `Run` gains a `Smoothing` and a weights pointer, `TableForm` can call `FitSmoothingSpline`, and `CheckDataSet` accepts equal x when the method smooths. What is missing here is the way in. The parser has to fill `line.smoothing` and `line.csv_options.weights`, the method error message has to name smooth, and the help has to explain all of it.

For `--lambda` I accept three forms. "gcv" selects generalised cross-validation. "df:K" selects a degrees-of-freedom target, and K must be above 2. Anything else is lambda itself, which must be at least 0. I parse the number with `knotfit::detail::StrtodC` so the locale cannot change the decimal point. But strtod on its own is too lenient: it skips leading blanks, takes a '+', and reads hexadecimal and "inf" or "nan". So before calling it I allow only the characters "0123456789.eE+-", reject a leading '+', and require strtod to consume the whole string. I also require the value to be finite. The bound checks are written as the negation of the valid range, so a NaN would fail them too. A leading '-' gets through the character check, and the range test then rejects it, except for a negative zero such as "-0", which passes as lambda. An empty number, including a bare "df:", fails the check. I considered `std::from_chars`, but the project already routes decimal parsing through `StrtodC`, so I stay with it.

`--weights` takes a non-empty column, given by number or name. It needs both `-m smooth` and `--csv`, so I record it in `csv_only` as well as in a new `smooth_only`. `--lambda` needs only smooth. Each option is validated where it appears, but the method may come later on the line. So the cross-checks run after the loop, next to the existing tolerance check. If the method is not smooth (checked through `InfoOf(...).smooths`) and a smoothing-only option was given, the message says which option needs `-m smooth`.

The data layer handles equal x itself when it smooths: it merges them, and `merged_` clears the point reference on problems. Combining `--ties` with smooth would therefore merge twice, or merge differently. I reject any `--ties` setting other than `kKeep` together with smooth, and say why. `--sort` and `--missing` are left alone. The help text explains that smooth runs near the points rather than through them, that x may repeat but not decrease, and what the `--lambda` forms mean. It states the df range as 2 < K <= the distinct x. The upper limit is probably enforced inside the fitter, not by this parser. The help also gets an example invocation.

I still need to check a few things elsewhere. `ParseMethod` must accept "smooth". `InfoOf` must expose `smooths`. The CSV reader must actually load the weights column into `Run::weights`. The order of the cross-checks matters for which error wins: the tolerance check stays first. That probably needs a look to see whether `--tolerance` with smooth is reported sensibly, since `TableForm` takes the tolerance branch before the smoothing branch.

Tests should pin down the `--lambda` forms. Accepted: "gcv", "0", "1e-3", "df:2.5". Rejected: "df:2", "df:", "-1", "+1", " 1", "0x1", "inf", "nan", "1x". Each rejected value should give the fixed message. Tests should also cover `--lambda` and `--weights` without `-m smooth`, with the option named in the error; `--weights` without `--csv`; an empty `--weights=`; `--ties=mean` with smooth; and an unknown method, whose message should now list smooth.